The test sources, and probably the rest of the code, are formatted inconsistently. Function and test bodies open their brace on a line of their own. Many test-case lines run well past a sensible width. Loops, initialiser tables and trailing comments are laid out by hand in different ways. I want the code brought under one automatic formatting style so that every file looks the same, new code can be formatted with a tool instead of by eye, and later reviews show only real changes. The formatting must not change any behaviour or any string a test checks.

Right now function definitions, helpers like ErrorOf and WithFile, and every TEST(Manifest, ...) put their opening brace on a separate line. The large Case tables in RefusedCasesNameFileEntryAndField, FolderAndPatternSourcesListTheirFilesSorted and ScreensaverFlagWarnings have entries that run far past the width the rest of the code keeps to, such as the unknown-field case built with WithFile. Other spots look hand-aligned. The PatternsMatchWholeNames table is padded into columns, and the expected vector in the folder test is wrapped at odd points. Single-statement for loops sit on two lines in some places. The same mix shows up in the packer fixtures, the installable-names test and the fuzz corpus writer.

This happened because nothing enforces a layout. Each file was shaped by hand, so line length and brace style drift. I do not want to fix lines by eye one at a time. I would rather run a formatter with one agreed style over the whole tree: braces attached to the declaration, a fixed column limit, short loops allowed on one line, and trailing comments aligned. The result is reproducible, a check can enforce it, and the reformatting goes in as one piece instead of leaking into feature changes. Touching only the manifest test would leave the other files in the old style, so they are reformatted together.

The one real risk is string literals. Several tests rely on adjacent literal concatenation to end a hex escape early. Examples are "\xC3\xBC" "berall", "Spa\xDF \xFC" "berall" and, in the names test, "\x8A" "eit.txt" and "Stra\xDF" "e.txt". If any tool or manual touch-up merged those into one literal, the following letter would be read as part of the \x escape and the bytes would silently change. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I will check each of these spots after formatting to be sure no pieces were joined.

Long expected messages get split too. The second-Screensaver message is broken into two literals ending in "[[files]] " and "#1", and the duplicate-folder manifest is broken around "path = " and "\"BILDER/\"\n". These are still compile-time concatenations of the same text, so the substrings the tests search for do not change. I also need to confirm that comments such as the UTF-8 note in the pattern table and the Ä/ä and ß remarks stay on the entries they describe once the formatter realigns them.

Nothing else should change. There are no new cases, no changed expectations and no changed API. Helpers such as Le32, Le16, Contains, the Project fixture's FullManifest and Manifest, TomlString, Accepted and WriteCorpus keep their bodies and only move braces and line breaks. The formatter's style settings probably live in a configuration at the project root, and that needs a look to make sure it matches the layout I want before I run it on everything.

No new test is needed. The proof is that the whole existing suite builds and passes unchanged, especially the manifest refusal tables, NonAsciiTextInEveryStringForm and the case-folding names test, since those depend on exact byte strings. After that, running the formatter again should report no changes. That confirms the tree is stable under the chosen style and can be kept that way.